Key names in definition data sets should be matched without regard to case. A `_KEYNAME_` of "christmas", "CHRISTMAS" or "Easter" should find the same holiday code as the upper-case name, and only a truly misspelt name should draw message 698. Member names of combination rows should keep the case they were written in. PREDEF and PREDEFCOMP rows should name the vocabulary's upper-case entry. This needs pinning down for both the general reader and the KALMARK loader. The two test suites also carry diverging copies of the helper that writes data sets, and that duplication should go.

Today the read tests derive `DsRead` from `DsTest` only to add two helpers. The first is `data()`, which turns a header such as "_NAME_$,_KEYNAME_$" plus CSV rows into a member's .csv and .schema.json. It treats a trailing '$' as a character column, 256 long for `_LABEL_` and 32 for anything else. The second is `d()`, which renders a date as its day number. The KALMARK suite has its own copy of `data()` and `d()`, and its copy differs: every character column gets length 32, `_LABEL_` included. Two copies that already disagree will drift further, and the new case tests need the same helper in both suites.

So I'll put one `data()` and one `d()` in the shared fixture, next to `write_file()`. I'll keep the `_LABEL_`-of-256 rule and make `data()` const, since it only writes files. `DsRead` then has nothing of its own and becomes a plain alias of `DsTest`. `DsKalmark` keeps only its `load()`. One consequence is that a KALMARK data set with a `_LABEL_` column would now be declared 256 wide rather than 32. I still need to check whether any KALMARK test writes `_LABEL_` and depends on that width; probably none does, and the wider column matches what the reader expects anyway. The fixture's header comment should also say that it writes data sets from a header and rows.

The behaviour I want to pin down has three parts. First, `_KEYNAME_` on a SIMPLE row is a key name, and any spelling case should resolve to the vocabulary code. Second, on a COMB row `_KEYNAME_` is a member name, and it must be stored exactly as written. Third, on PREDEF and PREDEFCOMP rows the member becomes the vocabulary's upper-case name. The risk is code that either upper-cases everything, which loses member case, or compares key names case-sensitively, which loses lower-case holidays. The tests should catch both.

For the read suite, one data set will cover all of this:
- a COMB "Peaks" with members "Launch" and "xmas";
- SIMPLE rows "xmas" → "christmas", "upper" → "CHRISTMAS" and "mixed" → "Easter";
- a "launch" row with a start date;
- "P" as PREDEF "weaster" and "S" as PREDEFCOMP "seasonal".

The expectations are:
- messages(698) stays empty;
- Peaks' member list, read through `name`/`length`, is exactly {"Launch", "xmas"};
- each SIMPLE definition with a key name has `key_count` 1 and `key_codes[0]` equal to `zhol_code` of the upper-case name;
- P's and S's first members read "WEASTER" and "SEASONAL".

I compare against `zhol_code` rather than literal numbers so the test doesn't hard-code the vocabulary table. I also assert that the code is non-zero, so a lookup that fails on both sides cannot pass by comparing zero with zero. Both test files need to include events/holidays.h.

For the KALMARK loader I'll write rows "K,easter", "K,Christmas" and "L,christmsa", load them, and run `zevt_finalize_all`. K should end up with two codes, in row order: EASTER, then CHRISTMAS. Exactly one message 698 should remain, for the misspelling. That shows that accepting any case still leaves real misspellings reported.

Some things I deliberately leave unasserted. One is whether the COMB member "Launch" resolves to the lower-case definition "launch"; name resolution is a separate question from case preservation. The other is the date on the "launch" row, which only exists to make that definition well formed.